The test that moves text between the ANSI code page and BSTRs only tries the script strings. It never checks that a movie whose folder name is in the ANSI code page loads. Names in double-byte code pages such as Big5 can hold 0x5C or 0x7C as a second byte. Those bytes look like a backslash or a pipe, so they could split a path or a launcher command line. The test should cover that case: the player choice should still work, and the control should get the whole path unchanged.

Today the test writes the movie through WriteMovie into some default location, then runs the directory round-trip, so the movie path itself is never non-ASCII. The risky characters in Big5, such as 功, 許 and 會, have 0x5C or 0x7C as the second byte. Code that scans for '\\' or '|' byte by byte would cut the path or the `pkg|swf|flag` command line in the middle of a character. I want the movie to sit in a folder named with the ANSI text, under folder_, made with CreateDirectoryA. I write the file myself with test::WriteFileText, using the same script body prefixed by the stub's "FWS" header, because I need the exact path. WriteMovie does not give me a folder I choose.

The test then pins down three things. First, ChooseMoviePlayer, given a line like "C:\<ansi>\game.pkg|<path>|0", must not fall back to CreateMovieFace. Second, after movie_.SetMovie(path), the stub's last log entry must be "movie " plus the path converted to UTF-8. For that I need AnsiToUtf8, so I include base/ansi_text_win.h. Third, the existing setDirectory and variable checks must still pass. This is better than a separate test because it reuses the per-code-page `text` setup. The text parameter decides which code pages really exercise the dangerous trailing bytes.